An administrator's resume later runs with the rights of whoever logs on next, yet its working copy sits in the administrator's own %TEMP%. Inside a user profile, that copy can be changed by others. Administrator runs should place their working copy outside every profile, in a freshly made folder that only administrators and SYSTEM can change. When that is impossible, setup should run from its own folder rather than fall back to %TEMP%.

Today `CreateTempWorkFolder` always builds on `GetTempFolderPath`. It creates each candidate with `CreateDirectoryTree`, and if that fails it simply tries the next name. I'll declare a way to get the machine's temp folder, the Windows folder's Temp, and give `CreateTempWorkFolder` an option to use it, defaulting to false so existing callers keep their behaviour. In that mode the folder must be new: a folder already standing at the name is refused, never reused, and its permissions are set at creation. If it cannot be made, the function returns false and leaves the system error in place. The caller can then log that error and continue from the setup folder.

Clean-up of abandoned copies must now scan both temp folders, skipping the second when both resolve to the same path. Separately, `OpenPlainFile` has a gap. A folder or folder link at the path makes `CreateFileW` fail with access denied, not with kNotPlainFileError. I'll make it report kNotPlainFileError there and document that in the header comment.

A test should cover three things. Creating a folder where one already exists returns `ERROR_ALREADY_EXISTS`. The new copy lies directly in the machine temp folder and passes `IsOwnTempWorkFolder`. Its owner is Administrators, and its entries, handed down to files and subfolders, give full access to SYSTEM and Administrators and read and execute to Everyone.